Text can be trimmed of Unicode white space at its ends, but there is no way to break it into words on the same Unicode white space. Callers need the non-empty pieces between runs of such space, matching what trimming counts as white space, without splitting on ASCII alone.

The storage utilities already have trim_unicode_space, which relies on space_at to measure a white-space sequence at the front of a view. I want a companion that splits text into the pieces between white-space runs and reuses the same recogniser, so that splitting and trimming agree on what counts as space, including multi-byte characters. I walk the text byte by byte. Where space_at returns zero I step one byte on; otherwise I close the current piece if it is non-empty and jump past the whole space sequence. The pieces are string_views into the input, so there is no copying, and callers must keep the source alive. The second argument to space_at is false, as in the current trimming calls, though I should check what it controls.

Leading, trailing and repeated spaces never produce empty pieces, and an empty or all-space input gives an empty vector. The header needs the declaration and an include of vector. Tests should cover runs of mixed ASCII and non-ASCII space, text with no space, and empty input.